Reading a query field from an address goes wrong when the field is present but empty and directly followed by "&": it returns the rest of the address, such as "&state=x", instead of an empty value. An empty field should read as empty, so callers never mistake leftover text for a real value.

Today GetFieldValueFromURL checks that "<fieldName>=" occurs in the url. It then takes StrBetween(url, key, "&"), and if that comes back empty it retries with StrBetween(url, key, "") to run to the end. The fallback assumes an empty result means no "&" follows. But the result is also empty when "&" comes right after the key. In that case the code runs past the "&" and returns everything from it to the end. The two-step StrBetween approach cannot tell those cases apart.

I'd rather find the key once, start after it, and cut at the next '&' or at the end. This keeps the value undecoded, as documented. A field with an empty name is rejected outright rather than matching a bare "=". The header comment also has to change to say that a field followed at once by "&" is empty. Tests should cover an empty value before "&" and one at the end of the address, a normal value in the middle and at the end, a missing field, and an empty field name.